In the k-d tree nearest-neighbour search, the fast leaf visit keeps two identical copies of the logic that admits a candidate case into the running top-k list. One copy is in the compact-layout lane loop and one is in the per-case loop. That logic skips the query's own row when self-matches are excluded, does an insertion sort that keeps ties in visiting order, and tightens the pruning bound. Any fix or tweak to this step has to be made twice, and the two copies can drift apart. I want a single shared definition, with no change in results or ordering.

Today FastVisit has two branches. The compact-layout branch computes sums for a group of lanes. The other branch accumulates each case's sum term by term with an early exit. Both end in the same block. It drops the case if skipSelf is set, the sum is exactly 0.0, and the case's id column matches queryId. Otherwise it walks back from fastCount, shifting items whose distance is strictly greater than the sum, and writes a KNNNeighbor into the gap. It then increments fastCount while below fastK and sets fastBound to the k-th distance once the list is full, or kNoBound before that. Because the comparison is strictly greater, equal sums land after earlier ones, so ties keep their visiting order. Apart from the compact copy first looking up caseNumber in fastIndex, the only difference between the copies is the loop variable name (slot versus i). FastVisit caches fastK and fastItems.data() into locals k and items only for these two blocks.

I'll move the block into one inline member, FastOffer(sum, caseNumber), declared next to FastVisit in Impl. It reads fastK, fastItems, fastCount, fastBound, skipSelf, queryId and caseIdColumn straight from the members, so the locals k and items in FastVisit are no longer needed. The callers keep their own `sum > fastBound` filtering before calling it. That matters because the compact branch prunes per lane and the other branch breaks early on partial sums. Leaving that outside the helper keeps the hot filtering path unchanged. I considered a lambda inside FastVisit, but FastVisit is templated on layout, so a lambda would still be instantiated per template. A plain inline member is shared by both and keeps this one rule in one place. Because FastVisit runs per leaf on the hot path, inlining should probably keep the cost unchanged, though that is worth checking with a benchmark.

The edge cases need to behave exactly as before. Before the list fills, fastBound stays kNoBound, so every case is offered. When full, the insertion shifts into items[fastCount], which equals items[fastK]. That is only valid if fastItems has room for fastK + 1 entries, as the old code already assumed; I should confirm where fastItems is sized. The self-skip still fires only on an exact zero sum, so a duplicate row with a different id is still kept. The early return in the helper must behave like the old `continue` in both loops. It does, because nothing follows the call in either loop body.

Tests should show that neighbour lists are identical for both row layouts before and after the change. They need to cover ties at equal distances to check that visiting order is kept, queries where self-exclusion is on and the query row is in the tree, and k larger than the number of cases so the bound stays kNoBound.